When a note or the board opens a web or mailto link, the browser or mail client starts with the program's own rendering tuning in its environment. The program turns off the JavaScript JIT and GTK's OpenGL for itself, and those settings pass on to whatever it launches. A browser opened this way can run slowly and without hardware acceleration. Outside applications should start with the environment the user gave the program, without these internal choices. Values the user set themselves should still reach them.

Right now `run()` sets `JSC_useJIT=0` with no overwrite, so a value the user already has wins. It sets `GDK_GL=disable` only when `GDK_GL` is unset, and in that case it also installs `log_writer` to hide the engine's "Disabled hardware acceleration…" notice. These are process-wide `g_setenv` calls. Both link paths, the policy handler in `Windows::on_decide_policy` and the URL operation in the bridge table, call `gtk_show_uri_on_window`. That starts the handler as a child of this process, so the child probably inherits both variables. This is the leak.

One option is to set the variables later or less widely, but the engine reads them when it starts, so they have to stay in the environment. A second option is to unset them around each launch. That is fragile and touches global state while the program is running. Instead I want the environment setup and the URI launching in one shared place, `engine_env.h`. `set_engine_environment()` will record which variables it actually set, and `open_uri(window, uri, error)` will launch with a copy of the environment that has only those entries removed. The recording matters: if the user exported `JSC_useJIT` or `GDK_GL` themselves, the child must still see it. The log writer stays tied to the case where we disabled GL ourselves. Its code and the `string_view` include can leave this file.

Both callers change to `open_uri`, and the bridge path has to keep reporting failures through `GError` as it does now. Tests should check three things. First, the child environment leaves out a variable the program added and keeps one the user set. Second, the GL notice is still suppressed only when the program disabled GL. Third, a launch failure still produces the "Could not open" answer.